The benchmark source does not match the project's formatting style. Several lines run past the column limit: the markdown table row printer, the SQL and scheduled-task setup in the fake agent writer, the refresh timing with the list model, the invoker-log line builders and the sync-log and event-loop setup. Running the formatter over the file rewraps them, so the file never comes out clean. The file should be brought into line with the formatter so that formatting checks and routine reformatting leave it untouched. The benchmark's behaviour and its output table must stay exactly as they are.

This file is a benchmark driver. `row` prints one markdown table row with a value, a baseline, a unit and a ratio. `writeAgent` builds a fake agent tree: it collects one block of SQL inserts per task, writes a descriptor for each, and records scheduled tasks. `benchRefresh`, `benchInvokerLog`, `benchSyncLog` and `benchEventLoop` time the data layer against plain file reads using `medianMs`, and write the results through `row`. None of that logic is wrong. The problem is only in how the text is laid out.

Several statements go past the line length that the project's formatter enforces. In `row`, the ratio expression and the trailing `Qt::endl` share one long line. In `writeAgent`, both the `sql +=` assignment with its four-part string literal and `.arg` chain, and the `scheduled.append` call with its braced initializer, run too long. The same is true of the `withModel` lambda in `benchRefresh`, the two `stampedLine` initializers in `writeInvokerLog`, the one in `appendMegabyte`, the `row` call in `benchInvokerLog`, the `file.write` inside the loop in `benchSyncLog`, and the concatenated fake-agent path passed to `writeDemoAgent`. Because of these lines, the formatter would rewrite the file every time it runs. I am touching nearby sources anyway: turning the scheduled-task visitor into a `std::function`, and letting the timing limits in the tests stretch under sanitizer builds. So I want this file to come out clean as well.

I am taking the formatter's own output rather than wrapping by hand. Hand-wrapped lines would probably drift from what the tool produces and get rewritten again later. I am also not using `clang-format off` regions or asking for a longer column limit. A benchmark file has no reason to be exempt, and changing the limit would reflow the whole project for the sake of one file. The results are the tool's usual shapes. Long initializers break after `=` and are indented on the next line. Long argument lists break after a comma. The `+` in the agent path keeps its left operand on the first line and puts the right operand on a deeper indent.

The edge cases are all about keeping behaviour byte-for-byte the same. The SQL in `writeAgent` is four adjacent string literals inside one `QStringLiteral`. Moving them to a new indent must not add or drop a character, and the `.arg(file)`, `.arg(i + 1)`, `.arg(i % 8)` order must stay as it is, because `%1` appears twice and `%2`/`%3` depend on it. The braced initializer passed to `scheduled.append` keeps its three fields in order. The `row` output keeps `" |"` followed by `Qt::endl`, so the table rows end exactly as before. No precision, run count or medians parameter changes.

Nothing else has to change because of this file. The `#include <functional>` it already uses for `medianMs` stays. The other edits, the visitor type and the sanitizer slowdown factor, stand on their own. This file does not depend on them, although it probably calls the same readers that those tests time.

There is no new behaviour here to test. What matters is that running the formatter over the file afterwards changes nothing. The project should still build with the benchmark, and the benchmark's markdown table should look as it did before, with the same rows, labels and column layout. The timings will of course vary from run to run.